The nested ternary that picks the input file in the RainHourNeverCorrectsByTheFallSpeed test is packed onto one wrapped line. It is hard to read and does not match how the current formatter lays out chained conditionals. Reformat it so each branch is easy to see. Behaviour must stay the same.

The test loops over run_case 0 to 3 and picks a .mom input with a chained conditional. If own (run_case below 2) holds, it uses d02124a.mom. Otherwise run_case 2 gives d02125a.mom and anything else gives d02126a.mom. Today the whole chain sits on one continuation line after the declaration. That hides the three-way structure. It is also probably not what the project's clang-format produces, so a format check or the next reformat would churn this line.

I will put each condition and its result on its own line, with the question marks and colons aligned the way clang-format lays out chained ternaries. I am not turning it into an if/else or a lookup table. The point is only to match the formatter with no change in meaning. The selected file for each run_case stays the same, and the args and SCOPED_TRACE lines stay as they are. No new test is needed. The existing cases still cover all three inputs, and the check is simply that the test still builds and passes unchanged.